Saved presets can only be reached from a few places. Users want to save and load presets straight from the main window's converter menu, and from a Presets button in the Preferences dialog. That way a set of conversion settings can be switched or captured without extra steps.

Today build_menus walks menu_titles, builds captions with with_mnemonics, and adds each entry through add_menu_entry. Every menu is a flat list of command entries, and nothing exposes presets. I want one shared preset submenu builder, new_preset_menu, that both the main window and PreferencesDialog can use. It takes a parent, a callback that supplies the current settings for saving, and a callback that applies a chosen preset. In the main window the source is settings() and the apply action is use_preset_in_window. In the dialog the source is edited_settings() and the apply action is a use_preset method. That method runs apply_preset, reloads every page, and emits edited.

To attach the submenu I compare menu_titles[t].entries.data() against converter_menu. I use that pointer check rather than matching the title text, because titles get translated and changed by mnemonics. The submenu is appended after the regular entries, so it sits outside the mnemonic pass and the caption list. I still need to check that the submenu's own title doesn't clash with an existing accelerator. A test should confirm three things. The converter menu ends with the preset submenu. No other menu gets one. Choosing a preset changes the active settings.